We are adding a second native extension module, veltrane._native, alongside dedup_core. Both are built for AVX2, BMI and POPCNT. Today only dedup_core has an import entry that checks the processor first and, on a machine without those extensions, raises a readable ImportError instead of crashing on an illegal instruction. The new module needs the same protection, and its message should name the module that failed. The check and the wording should stay in one place rather than be copied for each module.

The current file defines PyInit_dedup_core and is built without AVX2, BMI or POPCNT. It calls missing_cpu_features(). If anything is missing, it raises an ImportError that hardcodes "dedup_core" in the text and returns nullptr. Otherwise it hands off to dedup_core_init_after_cpu_check, which the bindings rename from PyInit_dedup_core. Nothing here serves a second module, and _native's own PyInit would otherwise run AVX2-built code directly.

I could copy the file once for _native, but then two copies of the same CPU check would drift apart. Instead I compile this one source once per module, with VELTRANE_MODULE set to dedup_core or _native. Token-pasting macros build both PyInit_<module> and <module>_init_after_cpu_check from that define. Pasting has to go through a second level, VELTRANE_CAT into VELTRANE_CAT2, so the define expands before it is joined. The same applies to stringizing with VELTRANE_STR. The message takes the name as a %s argument from a separate VELTRANE_MODULE_SHOWN. That way it can read as the name users import, probably veltrane._native, while the symbol stays the bare identifier _native.

Other pieces still need work. The build must compile this file twice with both defines and without the ISA flags. The _native bindings need the same PyInit rename that dedup_core's bindings already do. I also need to confirm that VELTRANE_MODULE_SHOWN is set for both targets, because an unset macro would quietly stringize to its own name. A test should check that both modules import and expose PyInit_<module> with default visibility. Where the missing-features path can be forced, the ImportError text should name the right module.